When a V-carve glyph's axis paths are linked, round ends and curves that were flattened into many short corners each leave small branches running out to the outline. The machine has to stop, turn back and re-run each of them. Most of these branches cut almost nothing beyond what the junction already cuts. We want the linker to drop branches whose extra cut stays within the flattening tolerance, so fewer stops happen without a visible loss. Corners and centre-line strokes must still be cut in full.

Right now LinkedInOrder fills LinkCosts with feed, acceleration and junction-deviation values and then hands the laid-out paths to LinkAxisPaths. The linker has nothing to judge whether a branch is worth cutting, so it cuts every branch the medial axis produced. For a V-carve, every corner of a flattened curve sprouts a short spoke to the outline. Each spoke costs a stop and a turn back, yet it widens the groove by less than the error the curves already carry. The linker itself will be taught to trim such branches through new LinkCosts fields: the bit's half-angle tangent, half the tip width in pixels, and a trim distance. This function has to supply those values, and only it knows the strategy, bit geometry, units and tolerance.

I add a tolerance parameter that defaults to 0, so other callers keep today's behaviour. I set the fields only when the strategy is VCarve, the tolerance is positive and unitsPerPixel is positive, which avoids dividing by zero. bitTangent is tan of half of bitAngle converted to radians. tipHalf is half of tipWidth clamped to zero, converted to pixels. branchTrim is the tolerance in pixels scaled by min(bitTangent, 1). The reason for that scaling is that the depth, not only the reach, must stay within the tolerance: with a narrow bit, one pixel of reach corresponds to more than one pixel of depth. EngraveInUnits passes ToleranceSteps(size) divided by unit, matching how it already scales travel height and depth.

The tests should pin down three things. A branch reaching less than the trim beyond the junction's cut is dropped, and a corner's branch is kept. A junction still keeps one chain, and constant-depth centre lines are never trimmed. Separately, the glyph 'H' case should now link into one path instead of two.